Global keys are set up in a separate "Глобальные клавиши…" window opened from the menu, next to the pedal item. That splits one idea, the keys a command answers to, between two places. A user who opens the keys dialog to look at a command's shortcuts cannot see or change that command's global key there. We want the global key to be set, shown and cleared per command in the keys dialog itself. The menu should then offer only the pedal item, and the input setup should still report what global key each command has.

Right now InputSetup::AddMenuItems adds a separator, the "Педаль…" item and a "Глобальные клавиши…" item. The last one lazily builds a GlobalKeysWindow with hooks for binding. InputSetup keeps that window in keysWindow_ and deletes it in its destructor. When the desktop refuses a key later, the Refused handler in Way() passes the message to keysWindow_->ShowRefusal. Because the keys dialog now gets its own global-key checkbox and editor, wired through a link with set, get and way, that separate window becomes a duplicate. I am dropping it rather than keeping both.

The input setup therefore loses the window, its include and its deletion. The late refusal goes to a stored callback (lateRefusal_) instead, so whatever dialog is open can show it. The link needs a getter, so I am adding InputSetup::GlobalKey(command). It reads settings_.globalKeys and parses the stored text with QKeySequence::fromString in PortableText, which gives an empty sequence when nothing is stored. Where the link gets hooked into the keys dialog still needs a look, and so does who sets lateRefusal_.

In this test the menu now has two actions, a separator and the pedal item, so the size check changes from 3 to 2. The trigger of the third action and the GlobalKeysWindow lookup go. The rest stays: the pedal window, its caption, setting a key that fails without a display, and clearing a key. After clearing player.pause with an empty combination, the test should pin down that GlobalKey("player.pause") comes back empty. That shows the new getter reflects the clear. The long EXPECT lines are only rewrapped.